The recording tests check each container layout against hand-built fixtures. They never check the files the recording simulator writes. If the simulator and the parser drift apart, nothing catches it. I want a test that writes a simulated recording in each arrangement the simulator supports: GoPro GPMF, BlackVue boxes, and an NMEA text track. Each one should be scanned back, and the test should confirm the kind is detected correctly and that the per-second track matches the track it was given.

Today the recording tests in this file build inputs with the telemetry fixtures. They call scanRecording or the container reader on those files and compare verdicts and tracks. None of them go through the simulator, so its output format and the parser's decoding are only compared by hand. I want a round trip instead. For each of GoProGpmf, BlackVueBoxes and NmeaTextTrack, the test fills a Simulator::Recording with a 20-step makeTrack, writes it into mDir, and scans it back.

The assertions need to be exact where the format is exact and tolerant where it quantises. The scanned kind should equal the arrangement cast to int. That comparison probably only holds if the two enums line up, which still needs a look. The track should have 21 entries, seconds 0 through 20, because perSecondTrack produces one GpsData per whole second up to the last second reached. Latitude and longitude should agree within 2e-6. Speed should be within 1. Gsensor X and Z should be within 0.02, since the accelerometer is averaged per second. The date-time string should match the fix's UTC time in yyyyMMddhhmmss form. I loop over the fixes rather than the scan, so the last entry is not compared against a missing fix.

Alongside this, perSecondTrack gains a maxSeconds limit. ParserObject passes the duration plus two, so one damaged timestamp cannot stretch the track toward a day. GPMF fix codes go through a clamped int conversion so out-of-range values do not overflow. The test should still see 21 seconds under these limits. The fuzzer passes a ten-minute length to exercise the new bound.